Counters kept in the preferences, such as the number of runs, per-mode plays and score submissions, can wrap to negative values. This can happen after a very large or hand-edited value, or after long use. Every counter should stay between zero and the largest int. Volumes read from preferences should also stay within 0..100.

Today IncrementNumScoreSubmits in the header does a plain m_nNumScoreSubmits++. Once the count sits at 2147483647, the next submit overflows a signed int. That is undefined behaviour, and in practice the count turns negative. The same holds for IncModePlay and for NumRuns, which is read and then has one added to it. The loaders also take whatever ReadInt returns, so a negative or huge stored value passes straight through. The source file is getting a CountOn helper for counting up without wrapping, and a ReadCounter that reads into an int64_t and clamps to 0..INT_MAX.

The increment is inline in the header. I keep it inline and guard it with the same limit, written out as 2147483647 so the header needs no new include. Moving it out of line only to call CountOn would work, but it is a larger change for one comparison. A test should check three things. A counter at INT_MAX stays at INT_MAX after another increment. A negative or oversized value stored in the preferences loads as 0 or INT_MAX. A volume outside 0..100 loads clamped to that range.